Several test files in the install and pipeline suites no longer match the project's formatter. Some lines run past the column limit. Some continuation lines in brace-initialised expectation vectors are misaligned. Include order has drifted, with `net/downloader.hpp` sitting among the `install/` headers. A formatting check or an editor's format-on-save would rewrite these files, which makes noise in unrelated work. The test sources should be brought back into the formatter's canonical layout with no change to what any test checks or how it behaves.

The pipeline test file has four places that stray from the formatter's output. In `InstallRunsEveryStageAndRecordsTheProfile`, the expected `tail` vector lists its `ProgressEvent` entries with continuation lines indented to an older column rather than aligned under the opening brace after `std::vector<ProgressEvent>{`. The `fs::is_regular_file` check on the mirror's client jar path runs past the column limit. The same is true of the `asked` comparison in `SecondRunWithoutRepairAsksOnlyForTheVoiceChatAndClientLists` and of the final `progress.back()` comparison against a `Json` object in `TheRealDriverReachesReady`. None of this is wrong behaviour. The code simply is not what the formatter produces, so anyone who formats on save ends up touching these lines by accident.

The fix is mechanical: let the formatter decide the layout instead of hand-wrapping. Over-long expectations break after the first macro argument and indent the rest to the argument column. The continuation rows of the vector align under the first element. I could shorten lines by pulling values into locals, such as the jar path or the expected JSON, but that alters test code beyond layout and makes review harder. Pure reformatting keeps review trivial, because every token stays in the same order.

The same drift shows up in sibling test files, and I want them fixed together so a whole-tree format check comes out clean. The mods stage tests have an over-long name list in `ManagedJars`, misaligned report vectors, and a `Json` lambda that should put one key per line. The client stage tests have wrapped `Case` initialisers, lambdas split across lines, and a concatenated error string. The stages test has `net/downloader.hpp` out of sorted order among the includes, plus a `for` loop that either fits on one line or needs breaking. I should also check other test or source files in the project for the same drift, since the formatter will probably flag them too.

The main risk is an accidental semantic edit while reflowing. Examples would be a dropped element in a vector, a changed string literal, or a string concatenation split in a way that alters its content. Because the change is meant to be layout-only, the existing tests are the check. They should compile and pass exactly as before, with the same expected vectors, messages and paths. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed, since behaviour does not change.